Arrows, lines, polylines, texts and callouts are not kept in the object rows today. The shape factory only knows rectangles, ellipses, highlight rectangles and small marks, so these other kinds show no live object. They should save and load like the other kinds do.

Today CreateShapeOfType returns nullptr for any type other than shEllipse, shHLRect and shSmall (and whatever sits above in the switch). The header comment says that a row with no live object is then kept as it is. WriteShapeRow and ReadShapeRow have no case for shArrow, shLine, shLines, shText or shCallout, so those rows never get their own cells. The rectangle and ellipse points are handled inline. Lines and texts carry more state, so I give them their own source files, ObjectRowsLine.cpp and ObjectRowsText.cpp, and the central switch only hands them off. This header declares a Create, Write and Read function for each group. Create returns null for a type that is not its own.

The Read functions take an untrusted row into an object whose box and centre are already set. When the points cannot be used, they return false. ReadShapeRow then calls InitPoints(false) and CalcPoints(true), so the object starts from its initial points and does not fail. Tests should round-trip each of the five types through WriteShapeRow and ReadShapeRow. They should also feed in a row with broken points and check that a usable object still comes back.